When text is selected and the font dialog is opened, it should start from the selected text's own font: family, size, bold, italic and underline. Today it can start from a different run's font. For example, it may show the plain text before a backward selection, which misleads the user and risks carrying the wrong attributes into the result.

The fonts action seeds its dialog from `CurTextStyleNo()`, which reads `textCursor().charFormat()`. That is the format of the character just before the cursor's position. With a selection, the position is whichever end the user finished at. Selecting right to left over a styled word leaves the position at its start, so the dialog picks up the preceding plain run. I want a style number tied to the selection rather than to the caret. I'll add `SelTextStyleNo()`, which falls back to `CurTextStyleNo()` when nothing is selected. Otherwise it puts a fresh cursor at `selectionStart() + 1` and reads that cursor's char format, which is the first selected character's format. Because the selection is non-empty, that position stays within the document. When the selection begins a paragraph, this still yields the paragraph's first character rather than anything from the block before. For a mixed selection, the first character is the natural choice.

`TrvActionFonts::Execute` switches to the new call. A test should select a styled run after plain text and check that the dialog's current font matches the styled run's family, size and style. It should cover several bold, italic and underline combinations, and a family the screen draws by a substitute. Changing only the size and pressing OK should then keep the other attributes. I also rewrap an over-long `throw` line in `LoadFromFile`; its behaviour is unchanged.